In the text import wizard, a named pipe chosen as the text file is already refused unread, with a message naming it. The open vocabulary database is not covered yet, whether it is picked with Browse or typed into the file name box. Reading it as text would cost its connection the locks. It also lands in the error report instead of a plain message. Such a path should be refused unread with the same message the media fields give ("Wortkiste is using this file: …"). The wizard should stay on the file page, leave the name empty and keep Next disabled.

The wizard test covers only one case today. A StuckPipe is picked through cmdTXTImportFile_Click, and the test expects the "not a regular file" refusal, an empty txtB_TXTImport_FileName and a disabled cmdWeiter. It also expects exchange::ReadImportFile to throw error 75 for that path. Nothing checks what happens when the file is the vocabulary database the program itself holds open. The media side now pins that case with one exact text: "File cannot be opened:\r<path>\r\rWortkiste is using this file: it is the open vocabulary database, the user database USER.MDB or one of their journal files." The import path should probably share the check that produces that text. It should not grow its own test against runstate::dbVok's file name. Sharing the check also covers the journal, and an index linked under another name, the same way the media code does.

I still need to look at what the wizard's browse handler does before it reads. I also need to look at the preview that runs when a typed name and a separator are set, and at ReadImportFile. All three should give the refusal before any open, and none should reach the error report. ReadImportFile should throw number 75, the same number it throws for the pipe, so callers treat both alike.

For the test, I'll fold both cases into one loop over (path, expected refusal) pairs, with the pipe first and main.wkd second. runstate::dbVok is set to the fixture's db so the program really holds the file. Each pass checks the exact prompt, the empty name box, the disabled Next button and the error 75 from ReadImportFile.

After the loop comes the typed route. The test puts the database path straight into txtB_TXTImport_FileName, then changes cboB_TXTImport_Separator to index 2, so the wizard would try to read the file. Only one message box is queued for it. The full list of prompts should then be exactly the pipe refusal, then the held refusal twice. That pins down that typing gives a single refusal and never the report, and cmdWeiter stays disabled. Exact string comparison matters here, matching how the media tests were tightened from endsWith or contains.